Today the merge reads only plain named files. A gzip-compressed input has to be decompressed by hand first, "-" cannot stand for standard input, and a long merge runs silently with no sign of how far it has got. Gzip inputs and "-" should be read directly, and memory should stay fixed whatever the file size. Inputs compressed with xz or zstd should be refused with a clear message. When standard error is a terminal, progress should be shown while inputs are read. It must be cleared before any error text, so that messages stay readable.

Right now `openinput` records a file descriptor, and `more` calls `read` on it directly. It retries on `EINTR`, marks `eof` on a zero read and hands any other error to `failio` with the errno text. `copyrange` moves byte ranges to the output in two loops. The first looks like a direct copy that counts `o.written`. The second reads into a buffer and calls `writeall`. Nothing anywhere reports progress, and the only way an input can be opened is as a raw descriptor.

To read gzip and standard input, the bytes reaching the line reader can no longer come straight from `read`. Standard input's first bytes are consumed early, to tell its coding from its magic number, and they must be handed back before anything else. Gzip data must be inflated. I keep `Input` as the one reader and give it an optional `Source` pointer. I move the raw read loop into a small `fill` helper, which calls the source's reader when a source is set and otherwise does the old `EINTR`-retrying `read`. That leaves `more` simple: zero means end of input, anything else extends `end`. The alternatives are decompressing to a temporary file or piping through an outside gzip process. Both cost disk space or an extra process and lose control over error messages. Inflating straight into the reader's existing buffer keeps memory fixed.

Decoder failures carry no errno, so `failio` cannot describe them. I add `failwhy`, which takes a reason string, and turn `failio` into a wrapper that passes `strerror(err)`. Every error keeps the same layout: the reason line, the file line from `sayfile`, then the optional afterword. The second `openinput` overload takes a `Source`. It passes "standard input" as the display path for "-" to the progress setup, then restores `in.path` to the operand as given, so later error text still names "-".

Progress goes into this file because this is where bytes are actually read. `progressinput` is told about each input when it opens, including whether its sink is the main output. `progressread` counts every chunk in `more` and in both `copyrange` loops. For an input read through a source I also pass `consumed`, probably the compressed position, which compares properly with the file's size. Otherwise I pass -1. Any leftover progress line has to go before stderr gets anything else. So `progressclear` runs at end of input in `more` and `copyrange`, in `finish`, and at the top of `failopen`, `failwhy` and `failsay`.

There are edge cases. A read error met while the head bytes were read is held back and reported at the first real read, not at open. Gzip files with several members must be read across the member boundary. "-" given twice, "-a" writing into standard input, and "-a" into a gzip original are all refused up front. Named pipes are not opened during that check, because opening one waits for a writer and reading it takes its data. The `Source` destructor closes only the descriptors it owns, never standard input. Where `progress.h`'s functions decide whether stderr is a terminal still needs a look.

The test harness needs two new options: standard error attached to a pseudo-terminal, and standard input fed from a file. Tests should check several things. A gzip input, including a multi-member one, merges the same as its plain form. "-" reads standard input. xz and zstd inputs are refused with their messages. Progress appears on a terminal but not when stderr is a file. An error raised mid-read leaves no progress text mixed into its message.